The package builder takes names the installed updater would reject. A package can carry a file at the updater's own log path inside "Pintrel Updater.app/Contents". A package can also list a path both as a file and as a folder, for example "/a" and "/a/b". The builder should refuse both cases by name with a clear reason, and should write nothing. That way a broken package never ships.

CheckPackageNames builds the safe names and asks FindNameClash for the first bad one. It refuses on duplicates, .tmp/.old partners and names the updater keeps for itself. The update log under "/Pintrel Updater.app/Contents/" is not among those, so I pass its full path into FindNameClash. I build that path from kUpdateLogName, which the install services already provide. Spelling the string out here would let it drift. The refusal text should also say "is or lies below" the .tmp/.old partner, since a name under such a partner clashes too. File-versus-folder is a different kind of fault, so I check it after the clash check with FindFileAndFolder. It gets its own refusal from kTextFileAndFolder rather than being folded into the long clash list. Both calls can still fail for lack of memory, and I report that the same way as now.

In this test I pull the long clash reasons into kClashReasons so the NameTwice case and the new log case share the text. The "TheLog" case expects the clash refusal for the log path. The "FileAndFolder" case gives "/a" and then "/a/b" and expects the refusal to name "/a". That pins which of the two names is reported. These rows run through the same refuse-and-write-nothing check as the other cases.